The demo can only tell us the pixel format number, total colour bits, depth and samples, and the context. When a panel looks wrong on a high-DPI monitor, or when we want to check an sRGB framebuffer, that is not enough. The demo cannot ask for an sRGB-capable format. It also cannot hold a static picture for comparison. And its report does not say what the window really got or at what DPI it runs.

Wanted: two new switches, `--srgb` and `--still`, listed in the usage text. The report should also give the full obtained format and the window's DPI with the process's DPI awareness, so a run explains itself.

Today `ParseOptions` treats `--core` as the only option without a value. It sets `limit.core` and continues. Every other option is expected to take a following argument. `PrintReport` prints the frame rate, a one-line summary of the pixel format from the `RunReport`, the context, the panel's last error, and then deals with the picture path. Nothing in it reads the panel's `Obtained()` record. So the per-channel bits, the stencil bits, whether the format is double-buffered and whether it is sRGB-capable never reach the output, even though the panel now records them.

I am adding two more value-less switches, `--srgb` and `--still`. Repeating the `--core` block three times would work. Instead I map the option name to a pointer to the matching `bool` in `RunLimit` (`core`, `srgb`, `still`) and set it in one place, which keeps the "no value" options together. An unknown option falls through with a null pointer to the existing value-taking path, so its handling stays as it is. `RunLimit` has to gain `srgb` and `still`. What the form does with them still needs a look elsewhere. Probably `--srgb` sets the panel's format request to ask for an sRGB-capable framebuffer, and `--still` keeps the picture static. Both the header comment and `kUsage` must list the new switches, and the usage string is now wrapped over two lines.

For the report, I print what the panel obtained: pixel format, red-green-blue bits, alpha, depth, stencil, samples, double or single buffering, and sRGB capability. This reads straight from `OpenGLLumoObtained`, whose colour-bit fields are new in the panel header. After that I print the window DPI from `Panel->Dpi()`, which is 96 without a window.

A DPI figure alone does not say whether the manifest's per-monitor awareness actually took hold. So I also report the thread's awareness. `GetThreadDpiAwarenessContext` and `GetAwarenessFromDpiAwarenessContext` are missing before Windows 10 1607. Linking them directly would stop the demo from starting there. I look them up through `GetProcAddress` on user32, the same way the platform code finds `GetDpiForWindow`. If either is missing I answer "awareness unknown". I map the values 0, 1 and 2 to unaware, system-aware and per-monitor-aware, and treat anything else as unknown rather than guess.

`PrintReport` now takes a non-const `TDemoForm&`. The form is only read, for its report and its panel, so dropping const costs nothing at the call site. The new `Obtained()` call, or whatever `Panel` is, may need it.

Tests should cover several behaviours:
- `--srgb` and `--still` set their fields and do not swallow the following argument, so `--srgb --frames 5` still reads the frame count.
- `--core` behaves as before.
- An unknown option still fails with the usage text.
- The report gains an "obtained:" line and a "window DPI:" line, and the awareness falls back to "awareness unknown" where the calls are absent.
- With `--srgb` on a driver that offers it, the obtained line should say sRGB-capable.